The job-set editor has a single "保存" button, and it always opens the save dialog, even when the set was opened from a file. There is no way to write the open file back where it is. Users expect Ctrl+S to save in place without a dialog or question, and a separate "名前を付けて保存" on Ctrl+Shift+S. A set with no file yet should fall back to the dialog. The in-place save must be as careful as the dialog save: a failed write leaves the old file whole and the set still marked unsaved. The window should also be able to edit a document owned elsewhere.

Today `TSetGyForm` owns its editor state and reaches the set through `document()`. `SaveTBtnClick` is the only save path. It asks for a path, asks before overwriting an existing file ("…は既に存在します。上書きしてもいいですか？"), then calls `document().save(path, QDateTime::currentDateTime(), addInList())` and reports any `JobFileError` through `showFileError`. So saving the file you just opened always means picking the same name again and answering yes to the overwrite question.

I'll split the writing into a private `saveTo(path)` that `SaveTBtnClick` ends with. A new `OwSaveTBtnClick` then reuses it. If `document().hasFile()` is false, as for a fresh set from `newSet` or a set that was adopted without a file, it just behaves as `SaveTBtnClick`. Otherwise it requires `ed_.EditFlag()` and a passing `checkJobSet()`, then saves to `document().fileName()`. The in-place path goes through the same `document().save`, so symlink handling and a failed write are whatever that routine already does; I won't add a second write path. The toolbar gets `OwSaveTBtn` ("上書き保存", Ctrl+S), and `SaveTBtn` is relabelled "名前を付けて保存" with Ctrl+Shift+S. I'm spelling both out rather than using `QKeySequence::Save`, so the pair stays consistent. Both buttons take their enabled state from `e.SaveTBtn`.

The document is now a QObject with its own signals, and the window should be able to show a document that lives elsewhere. So I'm adding a constructor that takes a `JobSetDocument &`. The existing one delegates to it with `*new JobSetDocument` and then parents that document to the window, so the window owns it. Because someone other than the window may now change the document, `changed()` should no longer set `setWindowModified` itself. Instead I connect `modifiedChanged` to `QWidget::setWindowModified`, and `saved` to `updateState`, so the caption and buttons follow the document however it was modified or saved.

Job selection has moved out of the document: `selectJob` is gone and `newSet`/`adopt` apply the first job's mode rules directly. So the current job index and the shown state now belong to the editor. `checkJobSet` has to fill `screen.TmpGyNo` and `screen.shown` from `ed_` before calling `document().check`. `showPreview` passes `ed_.shown()` to `DspTermPanel`. The rehearsal form is built from `document()` instead of `jobSet()`. The header needs the new constructor, the two command comments, `saveTo`, and `OwSaveTBtn` among the tool-bar members.

Edge cases to keep in mind. With no file, the in-place save must not write anything by itself; it hands over to the dialog flow. If nothing has been edited, or the check fails, it returns quietly. A failed write must show the error and leave the title, the modified flag and the old file untouched; this is the existing behaviour of `saveTo`'s error branch. If the open name is a link, what happens depends on how `document().save` replaces the file. The test should confirm the link is replaced rather than followed, instead of me assuming it.

The test should open a file, make edits so the window is modified, and click `OwSaveTBtn`. It should check that no dialog was asked, that the caption stays "業務設定(A.BNF)[*]", and that the folder holds only A.BNF with no leftover temporary file. It should run three cases: a plain file, a symlink under the name, and a write capped by a lowered file-size limit. In the capped case, exactly one message "フォルダまたはファイル名を変更してください。" should appear, and the target's bytes should be unchanged.